A blend-series batch leaves files behind in the work folder. Each job's AVI file (raw frames, tens of megabytes) and its per-job pictures stay there after the job ends, whether it succeeds, is stopped, fails, or loses its worker process. Over a long batch with four slots this fills the disk and clutters the folder. Each job's own files should go as soon as that job's end is known, in every one of those cases. The frame folders of the main video should stay. A stop should leave no worker running and no row showing an in-progress status.

Today the one-slot path in SeriesRun::picture removes only the semi-transparent picture after BlendPictureIntoVideo returns. The fitted picture made by prepare stays, and so does the slot's AVI file. In the multi-slot path, a worker that fails to start only gets kFailed written in its row, and nothing is deleted. If a stop arrives while prepare or semiTransparent is still running, picture goes on and starts a job anyway. That job then has to be stopped, and its files are orphaned. I still need to check how the worker-finished handling treats a slot's files. It probably does not remove them either, because Slot does not even know which pictures belong to it.

I will give each job a single cleanup point that removes the slot's AVI file, its semi-transparent picture and its fitted picture, and call it wherever a job's end becomes known. Those points are a failed launch, a failed semi-transparent step, the end of a one-slot blend, a stop caught right after the picture is made, and the slot's finish or kill. Slot gets fields for the semi and prepared paths so the finish side can reach them later. launch records the semi path, and I still need to make sure the prepared path is stored before the worker starts.

I could instead sweep the work folder once the batch ends. That loses on two counts. During a long run the AVI files would still pile up, which is exactly the disk problem. A sweep by file pattern would also risk hitting the frame folders, which have to stay for the next job of the same main video, or unrelated files. Deleting per job touches only paths the run itself created.

There are two edge cases. When prepare returns the user's own picture unchanged, that file must never be removed, so I compare prepared with MSFF->rowPath(i) and pass an empty path in that case. Deletion also skips empty paths and anything that is not a regular file. A worker killed with SIGKILL cannot clean up after itself, so the parent has to remove its AVI file when it sees the process end. The stop check after the picture is made marks the row with kStopped and returns false, so no job starts.

The test will be parameterised over one and four slots, with four ways for a batch to end. In AllMade every job succeeds. In Stop, CmdStop_Click is called while some slot's AVI exists. In KillOneWorker, one worker is sent SIGKILL while its AVI exists, with the row read from field 14 of its job line. In OneJobFails, a directory is created at row 2's output path so the encode cannot write there. The kill needs csignal.

After CmdDo_Click returns, the test checks several things. No AVI or per-job picture is left in the work folder, and the filter leaves frame folders out. No managed process is running, and no process has the work folder in its arguments. Each row reads Ok exactly when its output file exists. Every row is empty, Ok, or starts with 失败 or 异常, never a leftover progress text. The counts must also hold: six outputs when all are made, fewer than six on stop, five on a kill with the killed row marked as failed, and five on a failed job with row 2 not Ok. The stop and kill cases must also assert that the timer really acted, so the test cannot pass without ever reaching its scenario.